Units that drive a single bit call differently named helpers for the same job. Some use drive_now or drive_port_now, and others use the lab-local drive_bit or drive_port_bit. Every single-bit assignment should go through one shared pair of names, so the units read alike and the duplicate helpers can go.

Today three processes in this unit assign one logic value through drive_now or drive_port_now. The clock output, the inverted power_up into startup, and startup_out all work this way. Elsewhere the lab's helper header defines its own drive_bit and drive_port_bit as one-element wrappers over drive and drive_port. That gives two parallel spellings for the same single-element assignment. I want one pair, drive_one and drive_port_one, taken from qni and exposed through the helper header's using list. Then the local wrappers can be deleted, rather than kept as aliases. This unit just switches its three call sites.

Every other unit that uses the old names has to move in the same step: the dff templates, the lookup and gate processes, the RAM reads, the constant drivers, run_actions and copy_bit. Otherwise builds break wherever the old names no longer exist. I still need to confirm that drive_one and drive_port_one behave exactly like the old zero-delay, one-element calls. A test should check that clk_out, startup and startup_out take their values at the same delta as before.